The mapper rebuilds the map's random forest while holding the map writer, and it also picks each point's refreshed descriptor under the writer. That blocks the tracker, which reads points and descriptors under readers, for the whole build and the whole selection. We want the mapper to do this heavy work while holding only a reader, and to take the writer just long enough to publish the result. The forest a mapper builds this way must be exactly the one it would have built in place, so that matching behaves the same.

Today `Trevalo::rebuildForest` calls `writer.buildForest` with the writer held, so building the whole forest happens inside the writer. `refreshDescriptors` is similar. It takes a `MapWriter` up front, and for each observed point it gathers the measurement descriptors and calls `updateDescriptor`, which builds an n×n Hamming table and picks the most central descriptor, all with the writer held. Neither job writes anything until its final step. The forest build only reads descriptors, and the refresh only writes at the assignment. So the writer is held far longer than it needs to be.

My plan is to add a static `Map::buildRandomForest` that fills a caller-owned `RandomForest` and reuses a caller-owned scratch list of images. The mapper would then build under a reader and call `swapForest` under a short writer. The mapper copies the point list while it holds the reader. If the list has changed by the time it takes the writer, for instance after a reset from another thread, it falls back to the in-place rebuild. The alternative of keeping the writer and making the build cheaper doesn't reach the real problem, which is lock hold time. For descriptors, I'm splitting `mostCentralDescriptor` out of `updateDescriptor`. It takes a count and a reusable table and returns an index, or -1 when the input is unusable. That lets the selection run under the reader, with only the swaps done under the writer.

The test has to pin down that a forest built aside is identical to one built in place from the same `RandomStream` seed, comparing `forestArray`, `descriptorStore` and `descriptorsSplit`. It should cover 1100 points and then 60 points, reusing the same scratch, so that leftover images from the longer list cannot leak into the shorter build. After the swap, the map should own `count` images, the spare should be empty, and a query should match the expected point.